The communication log grows without limit. A driver that keeps talking, or a trace mask that logs everything, can fill the disk over a long session. The log should stay bounded. When it gets large, the older content should be kept as a single previous copy beside it and the live file should start over. The live file must stay the same file so the process keeps its claim on the name.

At present every entry goes through writeAll on m_fd from both WriteEntry and Flush, along with the dropped-entries notice. Nothing tracks how large the file has become, so it only grows. I need to know the size of the open file. I can take it with fstat when OpenFileLocked opens it, which also covers appends to an existing log. After that I add what each write actually puts down, so writeAll has to return the bytes it wrote instead of nothing. A single helper, WriteLocked, then checks whether the text would push the file past the limit. If it would, and the file is not empty, it copies the file to the name with ".1" appended using the existing Backup, and empties it. Skipping the check on an empty file means one oversized line cannot trigger endless rotation.

Renaming the file would be simpler, but the open file holds the lock that claims its name, so I empty it in place with ftruncate. If the copy fails, the file is still emptied, because keeping the size bounded matters more. The limit defaults to 8 MiB, and a test setter under m_fileMutex changes it. A test should run with and without the writer thread and check four things: the file stays at or under the limit, the ".1" copy holds at least ten lines ending with a sent line, the inode is unchanged, and no further copies appear.